Committing an edit decides too late and too quietly how the file gets written. It should not have to guess from the edit's shape and a bare list of ranges. The choice of writing nothing, writing in place or writing a whole new file should be made once, beforehand, and should be visible to callers and tests. The in-place path should never slip silently into a full rewrite.

Today `commit` works out its own path from `edit.keepsShape()` and the `ranges` vector. It returns true when the shape holds and there are no ranges. When the shape holds, it tries `writeInPlace`, which hands back an optional. An empty result drops through to the new-file path, so a caller asking for an in-place write can end up with a rewrite it never planned for. I want the caller to pass a plan whose kind is nothing, in place or rewrite, along with the ranges. `commit` then only carries it out: nothing returns at once, before the folder is split or leftovers are touched. In place returns what `writeInPlace` reports, which probably becomes a plain bool whose signature still needs a look. The link-count guard and the rewrite stay as they are for the remaining case.

Both platform versions of `commit` take the same change, one syncing through `noSync`/`posix::dataSync` and the other through `flush`. The `fill` functions follow the reshaped `Edit`, where `tag` is now read as a member and `oldTagSize()` is called as a function. Tests should pin three things. A nothing plan leaves no trace on disk. An in-place plan never produces a new file, even when the write fails. A rewrite of a file with more than one link still takes the guarded path.